The program's read-from-radio entry points each have to put together the read settings by hand: clone layout, manufacturer mode, the family currently shown, and the stored radio password. That risks drift between callers. Starting a read should take its settings from the program's current state in one consistent way.

Today the file has CurrentCloneLayout, which builds the layout from g_config and g_portableConfig, and ModelReadHooks, which wires the model's hooks. Nothing fills a ReadSettings from the program state, so every caller has to copy in the layout, the manufacturer flag, the family derived from g_isPortable and g_radioPassword itself. I'll add CurrentReadSettings(manufacturerMode) next to CurrentCloneLayout and declare it in the header beside ReadSettings. Manufacturer mode stays a parameter because it depends on which command started the read, not on global state. The family is kPortable when g_isPortable is set, otherwise kMobile. The password goes into knownPassword, an 8-byte array, as a plain copy.

The callers that build settings by hand probably should switch to the new function, and each of them still needs a look. A test should start a read while the program shows the other family and check that currentFamily matches what is shown. It should then check that the read still succeeds, that g_isPortable switches to the radio's family, and that the adjustment header in g_adjustCopy comes from the data model.